The helper that gathers fuzz inputs to replay is longer than its job needs. Given a folder, it should yield the folder's entries in sorted order; given anything else, just that one path. It should read as plainly as the rest of the tidied test code.

Today inputsIn builds a vector by hand. For a directory it walks directory_iterator, keeps only entries where is_regular_file holds, and sorts them. For any other path it pushes the path alone. The two branches share one vector and one return, which hides how simple the rule is. Like the neighbouring test helpers I am shortening, I want an early return of {path} for the non-directory case. The directory case then becomes a vector built straight from the iterator range, followed by the sort. A one-line comment above the function will state the rule.

One thing does change. Building from the iterator range drops the regular-file filter, so a subfolder or other non-regular entry inside the folder would now be listed as an input. Corpus folders probably hold only files, but I should check how the runner opens each input before relying on that. Sorting still makes replay order deterministic. A check should pin that order and the single-file case.